The batch report shows only the clock time (like "10:15:21") for each pair, in the table, the card headings and the chart tooltips. A campaign can span several days, so readers cannot tell which day a pair was captured. Show the date alongside the time wherever the capture time appears.

Today the table's time cell, the card's time span and the tooltip in pair_mark all print r.record.time, which holds only the clock text. The table already sorts on capture_of(r) when it is known, so the data-v value carries the full date. Only the visible text lacks it. I'll add one helper that formats capture_of through local_time_text(LocalTime(...)) and falls back to record.time when the capture is NaN. That way all three places stay consistent, and I don't patch each one separately.

A date and a time together can wrap inside a narrow table cell, so the table text goes in a nowrap span and the stylesheet gets a matching rule. In the tooltip the text may be empty, and then no stray space should appear. In the test, the row for 2014-03-12 10:15:21 should now read "2014-03-12 10:15:21" inside the nowrap span, and its sort value should stay unchanged.